ReduceByBlocks quietly clamps a factor outside 1..MaxBlockReductionFactor and goes on to write. A clamped factor gives a different number of reduced rows and columns than the caller sized its buffer for, so it can overrun that buffer. An out-of-range factor should write nothing, and the header should say so.

Today ReduceByBlocks clamps Factor into 1..MaxBlockReductionFactor with std::clamp and then reduces. The caller, though, has worked out ReducedHeight and the row width from the factor it passed. A factor of 0 or below becomes 1, which gives the full Height rows and Width pixels per row. For a caller expecting a larger factor, that is far more than it made room for, so the write overruns the buffer. A factor above the maximum enlarges the output as well, since the clamped factor is smaller, and the write can overrun the buffer too. No clamped value can match what the caller planned, so the only honest result is to return early and write nothing. The existing early return for an empty bitmap is the model for that.

The header comment needs a clause saying that nothing is written for a factor outside the range. A test should fill a buffer with a marker byte and call the function with 0, a negative factor and MaxBlockReductionFactor + 1. It should then check that every byte still holds the marker.